When a host calls the process callbacks with null input or output channel arrays, the entry points return early. The effect never sees that block, so it skips its per-block start work. Such calls should still reach the effect, which has to handle the null arrays itself without touching audio.

Right now processReplacingEntry and processDoubleReplacingEntry return at once if the effect is null or if either inputs or outputs is null. Some hosts call process with null channel arrays. Because of the early return, AudioEffect never sees that block, so whatever it does at the start of each block (probably event or parameter bookkeeping, timing) silently drops out. I'll keep only the effect null check and pass the arrays through. The sample count is still clamped to zero when it is negative, and the try block stays as it is. Filtering inside the entry point can't tell "no audio" apart from "no block", so the effect has to decide.

This means processReplacing and processDoubleReplacing, and every override, still need a look. They must do their start-of-block work and then leave the buffers alone when either pointer is null, and not dereference them. I'll note that contract in a comment at the entry point. A test should call both entry points with null inputs, null outputs, or both. It should check that the effect's process method is called, that the per-block work runs, and that nothing crashes. It should also check that a null effect still returns without doing anything.